The decode limit is checked in two places, each with its own throttling, and they disagree. The header walk asks the limit right away, but the picture stream opened for a decode waits a full look interval before asking for the first time. So a decode whose limit is already spent can still read bytes. Both should ask at once, then only every few milliseconds, and stay stopped once the limit has ended.

Today THeaderBytes has its own LimitEnded with FLastLook starting at 0, so its first look happens at once, and it latches the result through its FStopped. TPictureStream::Stopped starts FLastLook at GetTickCount64() when the stream is built, so nothing is asked until PictureStreamLookInterval has passed. It keeps its own FStopped flag. In DecodeSource the header walk's keepGoing captures limit by reference, while the stream gets a second lambda that copies it. I want a single small helper, TLimitLook, declared next to OpenPictureStream so that the constant sits above it. It asks the first time without waiting, which I detect with FLastLook != 0. After that it asks at most every interval, latches once the answer is false, and never ends when there is no callable. Both classes then hold one instead of their own fields. The stream keeps its opening-thread check ahead of Ended(), so that other threads neither ask nor throttle, and its copy constructor copies FLimit.

DecodeSource can then build one keepGoing that copies limit and start, and pass it to the header walk, the stream and DecodeInBands. A decoder may keep the stream longer than the call, so a by-reference capture would dangle. A test should pin down four things: the first call asks at once, calls within the interval do not ask, a false answer stays false without asking again, and an empty callable never ends.